A stiff sub-step whose multigrid solve stops short of the tolerance is still taken today, as long as its residual is within a looser acceptance level. It should be given up instead and leave the discharges untouched, so that only converged answers are used. The multigrid solve's option to stop early on a stall below a given level exists only to serve that acceptance. Once nothing relies on it, it and its test should go.

Right now `ade_solve_stiff` passes the result of `amg_solve` through a `taken` lambda. That lambda accepts a solve that did not converge if `amg.residual <= ade_stiff_accept`. It also passes `ade_stiff_accept` as the stall level, so the multigrid ends early once the residual sits below that level and stops halving over five iterations. The stiff solver should take only converged solves. So I call `amg_solve` with just the tolerance and the iteration cap. The retry with a fresh `amg_setup` when the kept levels fail still runs when the first solve is not done and the levels were not just built. After that nothing passes a stall level, so the parameter can probably come out of `amg_solve` rather than sit there as an unused option. I still need to check for other callers, and check whether `ade_stiff_accept` is used anywhere else before dropping it.

The AMG test `ASolveThatStallsBelowAGivenLevelStops` only pins the stall behaviour. It builds a cycle that no longer fits its matrix, with couplings scaled by 0.01 for setup and then back up. It expects over 120 iterations to 1e-12 without the stall level, and under 80 with it, unconverged and with a residual at or below 1e-3. With the feature gone, the test goes too. The stiff-solve test should now show two things. A solve with an iteration cap of zero is taken exactly when its starting residual is already within `ade_stiff_tolerance`. A solve that is given up leaves `qx` as it was, which I need to confirm `ade_solve_stiff` does not write before it decides.